The prize-check summary shown after checking tickets leaves out level-7 winners. Those tickets are ranked in the grid but never counted, so the per-level totals don't add up to the number of tickets checked. The summary should report a seventh-prize count too.

Right now the prize-check test builds its expected summary from counts[1] through counts[6] plus counts[0] for "未中奖". It even carries a comment saying level 7 is ranked in the grid but not counted in the summary. For a seven-number game that hides real winners. The unit test for prize_summary gets the same fix, so I can take the summary format as changing to put "七等奖:N个" between 六等奖 and 未中奖. The GUI test that reads the m_reward text has to follow that format.

I'll rewrite the expected string with eight placeholders, feeding counts[7] before counts[0]. I'll also change the comment to say every level is counted, so the totals match the tickets. To keep the check meaningful, I'll assert counts[7] > 0. Otherwise the fixture could pass with a zero seventh-prize count and prove nothing about the new field.